Deleting a ledger row shows a wait cursor, but it is set and restored by hand on each exit path. If the deletion throws something other than a std::exception, the busy cursor can stay stuck. It should always be released, however the deletion ends.

Right now Command1_Click calls setOverrideCursor before the try. It then calls restoreOverrideCursor in two places: inside the std::exception catch and after the try. Anything else thrown by the RecordCursor constructor or DeleteAndRebalance leaves the cursor set. The catch also duplicates returnToLedger plus an early return. Another file already has a small RAII type, BusyPointer, in an anonymous namespace that does exactly this pairing. So I will move it into its own header and use it here and in Form1::Timer1_Timer, rather than adding more manual restores.

The guard lives inside the try, so it is destroyed before the catch body runs. The cursor is therefore restored before ShowMessage, as it is now. With the restore gone, the catch can simply fall through to the single returnToLedger. A test should check that the override cursor is cleared after success, after a std::exception, and after an unrelated exception type. It should also check that returnToLedger runs exactly once on both handled paths.